Several loader test files each carry their own copy of the same fixture. Each copy builds work track 1 with a run of notes, binds a CArticLoadMgr to wrk/exp/rul, and defines helpers for dumping lines, loading one expression text, getting the block, taking the only event, reading report details and getting the written text. The rule-run world struct is also repeated, and so is the loop that re-reads written text with blanks outside quotes erased. The copies have already started to drift apart. I want one shared fixture that these tests use, with no change in what the tests check.

Right now ExpTextForm is a ::testing::Test. Its constructor clears CArticErr, adds track 1 with one block, and adds notes w3..w7 at 480-tick steps with pitch 57 + no. Its destructor clears exp and deletes the error state. It declares its own wrk, rul, exp and loader. Dump, Text, Blk, Only, Details and Written all live in it, and RuleRunWorld sits next to it in the anonymous namespace. The sibling files ArgForm and ExpArgForm have nearly the same members, with small differences. ExpArgForm uses notes 1..12 at pitch 60 + no. ArgForm's Dump takes a vector<string> where ExpTextForm's takes an initializer_list, and ArgForm builds Details by hand from CArticErr::GetMsgStrList instead of calling rultest::RulSetTest::Details. That drift is the reason to consolidate.

The setups differ only in the first note number, the last note number and the base pitch, and the pitch is always that base plus the note number. So a shared base, loadtest::ExpLoaderFixture, can take those three values: ExpTextForm passes (3, 7, 57) and ExpArgForm passes (1, 12, 60). I'm keeping it as a class the tests inherit from, not a set of free helpers, because the tests use wrk, rul, exp and loader directly. For example, SixClassesRoundTrip builds a second CArticLoadMgr on &wrk and &rul, so those members have to stay reachable under the same names. RuleRunWorld becomes loadtest::RuleRunWorld in the same header, and ReceiverOfTheRuleRun and RuleRunKeepsBlanksInsideQuotes just qualify the name. ArgRunWorld in the argument tests is the same struct under another name, so it should probably merge into this one too.

Some helpers stay local. OnlyAs, LastMethod and the item-listing helper are specific to this file. I'll pull out only what is actually repeated. For the round-trip tests the shared pieces are Written, which needs a no-argument form for the fixture's exp and a form taking a CArticExp& for the fresh copy, and AddUnblanked, which runs EraseBlankOutDQ over each line and appends it to a CStringList. Text should accept a const char* and a std::string, because ExpArgForm passes strings and ExpTextForm and ArgForm pass const char*. Dump has to accept both braced string-literal lists and the {"TRK:1", "BLK:0"} call inside Text. I still need to check that the header compiles with each calling style.

The details that carry meaning must not change. Text still calls Dump({"TRK:1", "BLK:0"}) under EXPECT_EQ and dispatches with line number 9 into exp.Get(1) and block (1, 0). Only still returns null unless the block exists and holds exactly one event. The destructor still clears exp before CArticErr::Delete. Details for ExpTextForm was RulSetTest::Details(), and ArgForm's hand-written version should give the same list. I should confirm they really match before ArgForm starts using the shared one.

Other changes come with this. The new header goes into engine/loaders, and the test build has to pick it up. ArgForm's Read now calls Text instead of repeating the dump and dispatch. The fuzz driver's input reading and model dump are being pulled out the same way in a separate tool header, which is related cleanup but separate from this file.

No new test is needed, because the existing tests are the check. SixClassesRoundTrip and EveryClassRoundTrips must still produce the same written lines after the unblanked re-read. The rule-run tests must still see the deleted part notes and the quoted "My File" with its blank kept. Every TEST_F in the three files should pass unchanged, which shows the shared fixture builds the same world each of them built before.